Opening the composite window should leave the composite job in a consistent, testable state. A fresh composite command loads options and calibrations from the settings. Returning from reference setting keeps the user's edits but drops entries whose documents have closed. It should also be clear when colour weights apply.

Today CompositeJob offers the pieces separately: loadSettings, configure (which returns whether the lists were rebuilt for another type or layer count), listCalibrationFromSettings and removeClosedDocuments. Each caller that opens the window has to put these together in the right order. A caller can easily reload settings when coming back from reference setting, which overwrites an edited reference point count. It can also forget to drop entries of documents that have been closed. I want one method, prepareWindow, that does this in a fixed order. It loads settings only when fromCommand is set, then configures with the calibration seed from the settings, then removes closed documents, and returns configure's rebuild flag. I also want usesColourWeights, which is true for RGB and LRGB targets only, so the window does not test the target type itself.

The test should show that a command seeds the reference point count and the list calibration offset. It should show that returning with the same type keeps the user's count and the file entries but drops the entry of document 7 once only document 8 is open. It should also show that switching to CMY rebuilds the lists, reloads settings and turns off colour weights. The window code that calls this probably still needs a look.